Our file helpers can read a file's modification time but cannot set one, so tests and tools that need files with a known timestamp have no portable way to make them. Times before 1970 must work as well, in both directions. Today, on Windows, a file dated before 1970 cannot even be read back, because the C runtime's stat refuses such times. We want a way to set a file's modification time to any whole second, including negative values. Reading it back must return exactly that value on Windows and on POSIX systems.

Today FileMtime calls stat and returns st_mtime, or -1 on failure, on every platform. On Windows the runtime's stat rejects times before the epoch, so a pre-1970 file cannot be read correctly there. Adding a setter alone would not let a test round-trip such a value. On Windows I will bypass the runtime and use Win32 directly. GetFileAttributesExA gives ftLastWriteTime as a FILETIME. I rebase it by the 1601-to-1970 offset and divide by ten million. C++ division truncates toward zero, so for negative offsets I round toward negative infinity myself. That keeps a time between whole seconds on the same side as a POSIX time_t would put it. The setter opens the file with FILE_WRITE_ATTRIBUTES, writes the same FILETIME as both last-access and last-write time, leaves creation time alone, and closes the handle.

On POSIX the reader stays as it is. The setter uses utimensat with AT_FDCWD and flags 0, which follows symlinks and sets access and modification time to the given second with zero nanoseconds. That needs fcntl.h for AT_FDCWD, and I should check that windows.h is already reachable in the Windows build. I avoid std::filesystem::last_write_time, even though the file already uses fs for permissions. Its clock's epoch is implementation-defined, so converting it to seconds since 1970 is not portable. On Windows it probably runs into the same pre-1970 limits.

The header gets a declaration noting that times before 1970 work too. A test should set a positive and a negative mtime, such as a date in the 1960s, and read each back exactly. It should also check that setting the time on a missing path returns false.